Choosing a save or join target whose file name is longer than its folder allows is not caught when the temporary side file is reserved, since that side file's name is made to fit anyway. Such a target should be refused at once as "name too long", before any work.

Today NewRenderSideFile gets only a stem and a suffix, which the callers build from the target's folder and name. It makes a side file whose name fits beside any name the folder can hold, so that reservation succeeds even when the target's own name is over the folder's limit. The cause is found only later, or is reported less clearly. I add the target as the first parameter and check its base name against the folder's limit inside the function, before any file is made. I do not check in each caller, because both ReserveTemporaryName and PartName would repeat the same code. Letting the final rename fail is also worse, because it comes after the render.

I ask the folder for its limit with pathconf and _PC_NAME_MAX, and use NAME_MAX when that returns 0 or less. When the name is too long I set why to the system text for code 206 and return an empty string, so callers keep their usual failure path. Edge cases: a target without a slash uses "." as its folder, and "/name" uses "/". The length is counted in bytes. Both callers need the new argument. A test should show that a name one byte over the limit is refused with the too-long text and an empty result, and that a name exactly at the limit is still reserved.